The register change tests have become hard to read and to keep right. The same "is this failure the message for one of the register's tables" search is written out twice. Every expectation in the refusal loop repeats the step name by hand. The "could not run here" line is printed inline. The two-user test checks owners and modes separately after each run. The two-copies test gathers failures and uses nested ifs. Long comments repeat what the code says. I want the same cases pinned down more tightly and more briefly, with no loss of what a failure reports.

Today the helper that judges a failure, and the disk-full loop, each spell out a std::any_of over AllTables that compares the failure with a message built from a table name. The only difference is the message function: RegisterDeletedUnpackedMessage in one, RegisterDiskFullMessage in the other. I'll add one small static helper that takes the failure and a pointer to the message function and runs std::ranges::any_of over AllTables. Both sites then read as one clause. A function pointer suits this because both message functions take a table name and return a string. A template would add nothing here.

In the refusal test, every EXPECT appends "<< step". I'll set a SCOPED_TRACE(step) at the top of each iteration so every expectation inside it, including those in ExpectOldOrNew, carries the step without repeating it. The inline printf of "[ NOT RUN  ]" goes into a shared helper that takes the optional answers and the step. That helper needs a look in the shared test header to confirm it prints the same line. Once the printf is gone, <cstdio> is no longer needed here. There is also a real fault in the lambda. It builds its answer as one long chain of + whose operands call PrepareRegister, SaveLonger, DeleteLoan and DeleteAccount. The evaluation order of those operands is not fixed, so the save could run before the register is prepared. I'll bind ready, saved and loanDeleted to named locals in order. That leaves DeleteAccount and std::to_string as the only calls in the expression, and DeleteAccount is meant to come last anyway. The comment also gets shorter. On a full disk, a save or a delete is refused at its journal or, where copies' indexes must be made anew, names the table. The expected repair message for the times-not-kept case stays as it is.

In the two-user test, the as lambda currently takes a TPlainUser by hand, returns "no identity" when it cannot, and the caller snapshots OwnersAndModes once per folder and compares after each run. I'll move that into a fresh_process helper that runs the body as the user and also checks that owners and modes are unchanged. Then each as(...) line carries the whole claim. Whether the helper still needs LetOthersReach on Work(), or does it itself, needs a look before I drop that ASSERT. In the sticky-folder case, the save and the later PrepareRegister were joined in one body. I'll make them two as(A, ...) calls, each expected to answer "0|", so the owners and modes are checked after each one.

In the two-copies test, I'll check each save's failure as it happens, and stream f so a wrong message is shown. It must stay EXPECT and not ASSERT, because the parent still has to reach waitpid and reap the child. The two conditional blocks after it become single EXPECT_TRUE conditions. The row count applies only when the child exited 0 and streams s.LastRow. The link check applies only when linked.

The tests should still pin down the same things. The refusal answers and the "Nothing was changed." prefix stay the same, as do no journal left behind, an unchanged snapshot, and the recovery messages. Group and sticky saves go through with files kept as they were. Concurrent saves either succeed or report RegisterInUseMessage(TransTable).

The other tests share the same idea: the printing and file tests move their /proc/self/io counters and PDF checks into shared helpers. I'll keep this file's edits to structure and ordering, apart from the evaluation-order fix and the per-call owner checks.